Sending a comparison to the PACS cannot be stopped today. If the PACS is slow, or takes an object and never answers, the user waits out the whole timeout, which can be a minute per stalled answer, with no way out. A cancel should end the send at once, even while the PACS still owes an answer. Every object the PACS has not confirmed must stay in the outbox so a later retry sends it, and the result should say the send was cancelled, not that it failed for some other reason.

This test file has its own scripted PACS class. It covers what Orthanc will not do on demand: it can refuse the association, answer each C-STORE with a chosen status, name a different instance in its answer, hang with no answer (Hangs), or take the data set whole and then hang (TakesAndHangs). Hanging waits on a shared future that only the destructor releases. The class serves a set number of associations, one after another. The existing tests use it to show that a PACS which takes the data and never answers holds the send for exactly one timeout.

Now I want two new things. The first is a cancel that cuts that wait short. The second is a window-level test in which a slow PACS is sent twenty objects and the user presses the progress dialog's cancel button part way through. The window test lives in another file and needs the same scripted PACS, plus a delay before each answer so the send takes long enough to watch. Copying the class into that file would give two PACS fakes that drift apart. So I am moving it, unchanged in behaviour, into a shared support header in the testsupport namespace. There it gains a trailing optional per-store delay, which defaults so that every call in this file keeps its meaning. The call sites here then only change to the qualified name. The header has to bring its own DCMTK, thread, future and atomic includes, and the free-port helper it uses. Whether the test build needs the header listed anywhere still needs a look.

On the sending side, SendThroughOutbox takes an optional cancel token. The outbox run reports that it was cancelled, and each object that was cut off is recorded as a failure whose reason begins with the cancelled text. The run summary then leads with the run-cancelled sentence and not a generic "left in outbox" one. The hard part is the wait for the C-STORE response. A check between objects is not enough, because the case that hurts is a PACS sitting on an answer. The DIMSE wait therefore has to wake on cancel and not only when the configured timeout runs out.

For edge cases: a cancel that lands after the PACS has taken the whole data set but before it answers must still leave the object in the outbox, because nothing confirmed it. On retry that object may reach the PACS twice, which is harmless since it is the same instance. The scripted PACS destructor still releases its held future and joins its thread, so a test that cancels and then leaves scope does not hang on the fake.

The new test here uses TakesAndHangs with a sixty-second timeout. It waits up to twenty seconds for the PACS to report that it has taken the data, then cancels, and requires the send's future to be ready within thirty seconds. That is well short of the timeout, so a pass proves the cancel cut the wait and the timeout did not expire. It then pins down that the run is Ok and marked Cancelled, that one object is left, that there is exactly one failure whose reason starts with the cancelled text, and that PacsRunSummary starts with the run-cancelled text.

The window test covers the rest: painting continues while the send runs, the progress maximum is twenty, clicking cancel stops the send, and a retry without rebuilding the comparison brings the PACS to all twenty objects.